The GPS receiver ID dialog's lower message box grows without limit. When the receiver echoes for days or weeks, the box keeps every line, its undo history grows too, and the history text kept alongside it grows as well. Both should hold only the most recent lines, older ones dropping first. The box and its history must agree on which lines those are, so memory stays bounded.

Right now AppendMessageLine adds the line plus a newline to historyText, a QString, and appends it to messageEdit. Nothing is ever trimmed. Only ClearText empties the two. The QPlainTextEdit also has undo/redo on by default, so every append leaves an undo step behind. Over weeks of "@@Aw" echoes that adds up. I'll add a MaxLines constant of 1024 to the class and call setMaximumBlockCount(MaxLines) on messageEdit so Qt drops the oldest blocks itself. A bounded box has no use for undo, so I'll turn undo/redo off. For the history I'll replace the single string with a QStringList, historyLines, and drop the first entry once its size goes past MaxLines. Trimming lines out of one big string would mean searching for newlines each time. A list keeps it simple, one entry per block. HistoryText can no longer be an inline getter. It joins the list with '\n' and adds a trailing '\n', and returns an empty string when the list is empty, matching what the old string held.

One edge case: the box counts blocks, not messages. A multi-line message with its separator takes several blocks, so the history must count the same units. This probably works because AppendText already feeds each line through AppendMessageLine, but I need to check that. The header needs QStringList and the new member. A test should append around 200000 echoes and then a multi-line message. It should check that blockCount equals MaxLines and that the first surviving line is the expected echo index. The last four lines should be the final echo, the 33-dash separator, and both message lines. HistoryText should equal the box text plus '\n', and the box should have no undo available.